The project reader benchmarks have one baseline to compare against: reading the fixture and splitting it into lines. That baseline copies every line, so it is much slower than the bare minimum and makes the reader look closer to the floor than it is. We want a second baseline that reads the same fixture at each of the existing sizes and only finds where lines end, without copying anything. Reader timings can then be judged against what file I/O and a newline scan really cost.

Today the only floor in this benchmark file is BM_ReadAndSplitLines. Each iteration builds the fixture's content into separate line strings, so a copy and an allocation per line go into the measured time. Set beside BM_ReadProject and BM_ReadProjectText, it hides how much of the reader's time is avoidable. Other work going on now is trimming per-object formatting, table lookups and casts on the read and write paths. For that work we need a reference that is as cheap as a read can be.

I'll add a benchmark that opens the fixture with fopen in binary mode and reads it into one std::string sized to f.bytes with a single fread. It then walks the buffer with memchr, counting lines. The string sits outside the loop, so after the first iteration resize reuses its storage and allocation stays out of the timing. I count with got, the number of bytes fread returned, not with the expected size, so a short read is not a problem. A final line with no trailing newline still counts once, because a failed memchr jumps to end. The line count goes through DoNotOptimize so the loop is not removed. If the file cannot be opened, the benchmark calls SkipWithError and returns. Bytes processed uses f.bytes, as the other benchmarks do, so throughput figures line up. I add a comment on the floor so nobody reads the line-splitting benchmark as the real minimum.

The only other changes are the cstring include for memchr and a registration with Arg(1) and Arg(4) in milliseconds, matching the neighbouring benchmarks. There is no test to write. The check is that this benchmark runs clearly faster than the line-splitting one at both sizes.